Installing a font is careless about what already stands in the fonts folder under the font's name. A link there is replaced through, so the file it points to outside the folder can be overwritten. A broken link, device or pipe is asked about as if it were an installed font. A file that appears under that name while the copy runs is overwritten without asking. Installing should only ever replace the entry itself, and only with the user's yes. It should refuse things that are not files and word each question to match what is really there.

Today installFont does everything in one long function. It checks the source, builds the fonts folder and creates it if needed, then looks at the destination once. Anything that exists or is a symlink is either refused as a folder, reported as already installed when it is the same file, or covered by one question: "already holds a font named %1". copyFile then streams the font into a QSaveFile at the destination path with direct-write fallback off. QSaveFile probably resolves a link at that path and commits onto the file it leads to, so saying yes to a link writes through it. A device or pipe gets the font question too. Nothing guards the gap between the check and the commit, so a file created in that window is silently replaced.

The cause is that the decision and the placement are separate and blind to each other. Only a single rename-style step can tell "replace this entry itself" from "take the name only if it is free". So I want a platform call, placeFile, that takes a finished temporary file in the destination's folder plus a replace flag. It returns Done, NameTaken or Failed, with an error text on failure. With replace it swaps the entry itself, a link included. Without replace it keeps whatever holds the name. I am not patching QSaveFile here, because QSaveFile decides how it commits on its own.

The copy loop moves out to a shared FontCopy helper. It writes into a QTemporaryFile in the fonts folder, named with a hidden ".glyphory-" prefix, and FontCopy::writeFailure gives the failure wording. The source still comes first and the temporary copy second, so a short read, a full disk or a growing source never touches the fonts folder. After a successful placeFile I turn off auto-removal, since the copy now lives under the font's name.

To keep the steps readable I make a small Installation class holding the source QFileInfo, the file name, the folder and the destination. An entryAt helper classifies the destination as None, Font, BrokenLink, Folder, Other or SameFile. It tests for a dangling symlink before exists(), because exists() follows links. A folder and anything that is not a regular file are refused and left alone. A broken link gets its own question saying it leads to no file. A real file gets the existing replace question, default no. SameFile keeps the old "already in your fonts folder" message and still returns true. When placeFile reports NameTaken, I classify again and ask again, because the new entry may be of a different kind. If the name is taken a second time I give up with "another program keeps writing it" instead of looping.

Elsewhere, the success path now opens the folder through a new WinFontFolder::OpenFolder, which simply opens the local path. The open-fonts-folder action uses it too, instead of calling openLocalPath directly. DesktopPlatform needs a placeFile implementation, and every other Platform subclass, test fakes included, needs one as well. The user-facing texts otherwise stay as they were, the success sentence included.

The install tests change their "existing" flag into an entry column: nothing, a font, a link to a file outside, or a dangling link. The folder snapshot records a link as "<link to target>", so a write through a link shows up as a changed target. Tests should pin down several things. After a yes, the link is replaced by the font and its target is unchanged. After a no, folder and target are both untouched. A read-only folder still fails without leaving the temporary file. A name taken mid-copy leads to a question rather than an overwrite.